Each enum that gets stored or sent over the wire as a string spells its name mapping twice: a switch with a fallback for enum-to-string and a loop for string-to-enum. That happens for the auth kinds, the credential kinds and several other enums. The two halves can drift apart, and a new enumerator can get only one side. Each enum's mapping should be written once, so the two directions cannot disagree. The strings used today must not change.

Today rawValue(AuthKind) is a ternary that returns "user" for AuthKind::user and "anonymous" for everything else. authKindFromRaw loops over a hand-written initializer list and compares against rawValue. rawValue(AuthCredentialKind) is a switch with a trailing "anonymous" fallback, and authCredentialKindFromRaw repeats the enumerators in its own list. So each enum lists its members in two places. Adding a credential kind means touching both, and forgetting the loop silently makes the new string unparsable. The ternary for AuthKind also hides the mapping, because any future kind would print as "anonymous".

I'm going to use a shared constexpr table from foundation that pairs each enumerator with its string once, in an anonymous namespace here. Both functions then delegate to raw() and fromRaw(). I prefer this to keeping the switch and deriving the parse loop from a separate list, because the duplication is exactly that list. The same pattern fits the account kinds, API config, API models, permission statuses and storage path kinds, so they move over together.

The strings must stay byte-identical: "anonymous", "user", "email", "apple", "qr". Callers that persist them will read back older values. The switch fallback for out-of-range values goes away, and the table's behaviour for an unknown enumerator still needs a look. Tests should round-trip every enumerator through rawValue and the FromRaw function, and pin the exact strings. They should check that unknown input, including an empty string and a different letter case, yields nullopt.